Books created by older versions carry an index on tball's stamp column, ti2, which current books no longer have. Opening such a book leaves that stale index in place, so old and new books end up with different schemas. When an old book is upgraded, the obsolete tball stamp index should be dropped, just as the old narrow line-number index already is.

The upgrade path, schema::upgradeOldLayout, already turns an older book into the current layout. It rebuilds the tballcus indexes and drops the obsolete tballcus_num, and the test olderBookGainsItsIndexes fakes an old book by dropping current indexes and creating the old one. Older books also had tball_ti2 on tball (ti2). A fresh book has only tballcus_ti2, so that stale index is left behind on upgraded books. The fix is to have the upgrade drop tball_ti2 if it exists, probably with DROP INDEX IF EXISTS, so a fresh book and a second run both do nothing. I'd rather drop it by name than rebuild every index from scratch, since the upgrade already works by name.

The test should first assert the baseline: a fresh book has no tball_ti2 but does have tballcus_ti2. That shows the stamp index on tballcus is the intended one. Then it creates tball_ti2 the way an old book had it, runs the upgrade, and checks that the index is gone. The existing second-run check still has to pass with the drop in place.